The start date/time correction dialog (template 134) and the header information dialog cannot be built, because their control IDs are missing from the shared resource ID header, including a standard Cancel button ID. Both dialogs need these IDs so their layouts and handlers can refer to the controls.

Right now the header defines kIdOk as the only common button ID. It has per-dialog blocks up to the divide dialog, whose IDs run up to kIdcDivideClose at 1812. The dialog template table is about to gain two entries. The first is the header information dialog, which closes through kIdCancel. The second is the date/time correction dialog, made of a group box, an edit field and four buttons. None of those IDs exist yet, so I add kIdCancel = 2 next to kIdOk, following the usual Windows IDOK/IDCANCEL values. I also add a new block for template 134 that starts at 1900, which keeps it apart from the divide range.

The numbering skips 1902. I leave that gap as it is and do not renumber, because whatever code handles these controls will probably match on these exact values. The group box gets an ID (kIdcDiffGroup) because its caption is meant to show the correction applied so far. kIdcPropertyText, kIddProperty and kIddDiffTime are used by the layouts, but I still need to check where those are defined. A test should check that every control ID is unique within its template, and that each new template resolves and builds.